Reading an image file in place should cost little more than the bytes asked for. Today every read that misses the current window pulls in a full 64 KiB window. Listing an image touches a directory sector here and there, so most of what is read is thrown away. Scattered, standalone reads should read only about a page. Reads that carry on through a file should still read in large windows.

Right now, when ReadBytes asks for a byte outside the loaded window, it calls LoadWindow at the kWindowBytes boundary below that byte. LoadWindow then preads up to kWindowBytes, clipped to available_ minus start. That suits a file read straight through. For a directory walk it is wasteful, since each lone sector drags in 64 KiB. I will give LoadWindow a span argument and pick the size in ReadBytes. If the missing byte sits exactly at windowStart_ plus windowBytes_, and a window is already loaded, the read is carrying on. In that case I load a full window starting at that byte. Otherwise I load only the kPageBytes page that holds the byte. The header and its comment should say this.

The nonzero windowBytes_ check matters. Without it, a first read at offset zero would count as carrying on. A read larger than a page is still served, because the loop refills as it goes, and refills after the first are onward. Tests should cover standalone reads at scattered offsets, including ones that cross page edges. They should also cover a longer read that runs past what was loaded. Both the served-in-place pointer and the copied buffer must match the loaded image.